Take-off waits for the vehicle to stop climbing near the take-off height, judged on the local positions of the last 1.5 s. That works on a wired bridge streaming at 20 Hz or more. Over a radio link streaming at 1–2 Hz, the window never holds enough reports to be judged, so the take-off never counts as settled. Judging on only a handful of noisy reports brings a second risk: a vehicle stopped short of the height, or still climbing through it, can be counted as settled. The take-off end should work at slow rates without becoming easier to fool by noise.

Today `ClimbWindow::add` drops every report more than `TAKEOFF_WINDOW_S` (1.5 s) older than the newest. `settled_near` returns false until the window covers `TAKEOFF_WINDOW_MIN_SPAN_S` and holds `TAKEOFF_WINDOW_MIN_REPORTS` (five). Past that point it compares the least-squares climb rate and the mean reported speed against `TAKEOFF_SETTLED_MPS`, and the mean z against the target plus `TAKEOFF_NEAR_M`. At 1 Hz a 1.5 s window holds two reports, and at 2 Hz at most four. The count check therefore never passes, and the take-off can only end by its timeout. The cause is tying the window purely to time while also demanding a minimum count.

I could widen `TAKEOFF_WINDOW_S`. That would also make a wired stream average over more of the climb and judge later. Instead I keep the time window but stop trimming while only `TAKEOFF_WINDOW_MIN_REPORTS` remain. A fast stream behaves as before, and a slow one spans as many report spacings as five reports take, which is 4 s at 1 Hz. The trimming loop only needs one extra condition on the deque size. The comments on the window and on `add` have to say that old reports now stay while too few newer ones remain.

Five reports noisy by tenths of a metre give a mean height and fitted rate that wander. A vehicle sitting 0.6 m low could then look near the height, and a climb could fit as stopped. So `fit_climb` should also return standard errors, taken from the scatter of the heights about the fitted line. The residual sigma uses n−2 degrees of freedom. The error of the mean is sigma/√n, and the error of the rate is sigma/√tt. This needs at least three reports, which I pin with a static_assert on the minimum count.

The "near" test adds a multiple of the mean's error to the mean z. In NED, larger z is lower, so the margin only works against a vehicle below the height. The "stopped" test adds a multiple to the fitted rate's absolute value, so it works either way. I leave the mean reported speed without a margin. Those speeds are reported rather than derived, and one climbing report left in the window would inflate a scatter-based margin far beyond its real effect on the mean. With exact reports the errors are zero, so every existing bound behaves as it did.

Tests should pin several cases. Four reports over 1.5 s are still not enough. Five reports at 0.5 s spacing over 2 s at the height count as settled, even though the oldest is outside 1.5 s. A deliberately unlucky 2 Hz climb, whose noise makes the heights fit 0.15 m/s and the speeds read 0.15 m/s, must not count. The test helper should also be able to judge after every report, as a take-off does. Seeded noisy tracks at 1, 2 and 20 Hz can then check that a climb or a 0.6 m shortfall never counts, while a vehicle stopped within 0.5 m does.